Beam search is quick to find good lines on small fields, and policy adaptation (NRPA) is better at improving them over time. Today the two cannot be used together. I want a search kind that runs the beam first and then lets NRPA carry on from the beam's best line, instead of starting from scratch.

Today NrpaWork always builds its options itself, and each search begins its top level with a clear best line. Level clears `best` on entry, so nothing found before, not even the shared BestLine, ever teaches the policy. I'll add a `fromBestSoFar` flag to NrpaOptions and let NrpaWork take an options argument that defaults to empty, so existing callers keep the same behaviour. The seeds stay per thread, starting from the options' seed. With the flag set, each top-level start replays `best_.Get()` into its `line` so the policy learns that line first. Level can then no longer clear `best` itself. The loop in Level clears `found` before each call instead; the top level passes a fresh line, or the replayed one.

The replay has to record the moves offered at every step so that Adapt works. I'll pull the game loop out of PlayOut into a Play helper that takes a chooser. If the stored line makes a move that isn't offered, or ends early, the replay yields a clear sequence, and the search simply starts from nothing. The solver then gets a beam-then-NRPA kind that gives the beam a quarter of the budget. Tests should check that the new kind still plays through the engine to the stones and points it claims, and that it stops when told.